In the installed-game tests, every caller that runs something as the player gets back one flat command line and has to split the first word off by hand before it can start a process. Each caller also builds its own working-folder and timeout options. The background game started on the X server ends up with no timeout at all, while one-shot runs get sixty seconds. I want the program kept apart from its arguments, the same working folder and time limit applied to every run, and the comment on the TERM test to read more plainly.

Today `AsPlayer` builds a single `std::vector<std::string>`. When the tests run as superuser it opens with the `setpriv` prefix, then `/usr/bin/env -i` is appended, then the environment assignments, the program and its arguments. Both `Run` and `Play` take `command.front()`, erase it, and pass the rest to `RunProcess` or `BackgroundProcess`. Each one also fills in its own `ProcessOptions` with `workingFolder = root_.File("cwd")`. Only `Run` sets `timeout = seconds(60)`. `Play` leaves the timeout unset, so it gets whatever `ProcessOptions` defaults to, which I should check.

The root of the clumsiness is that the process APIs want a program and an argument list, and the helper hands back something shaped differently. Every caller has to undo that shape with the erase, and the options are copied from one caller to the next. Those copies have already drifted apart on the timeout.

I'll have `AsPlayer` return a small struct with `program` and `args`. For an ordinary user the program is `/usr/bin/env` and the args start with `-i`. As superuser the program is `/usr/bin/setpriv`, and its own flags are followed by `--`, `/usr/bin/env` and `-i` inside the args. After that the variables, the program and its arguments go onto `args` the same way as before, with empty values still skipped. I could keep the flat vector and add a splitting helper instead. That would still build a list only to take it apart straight away, and the struct says plainly what the callers need. A `std::pair` would also work, but `command.program` and `command.args` read better than `first` and `second`. The resulting argv is identical in both modes: same order, same prefix, same `env -i`.

For the options I'll add a const helper that returns `ProcessOptions` with the working folder set, plus a timeout parameter defaulting to `seconds(60)`. `Run` and `Play` both call it. That gives `Play` the 60-second limit it lacked. I need to confirm that `BackgroundProcess` treats `timeout` sensibly, either killing the process after it or ignoring it. Otherwise a long test like the TERM one could start tripping over it. The window wait in `Play` already uses `seconds(60)` on its own, so the game window's appearance is bounded either way. The background process itself lives through the rest of each test, and 60 seconds should be plenty for these scenarios. Still, I should look at what the longest X test does before relying on that. The default argument also leaves room for a test that needs a different limit.

The doc comment on `AsPlayer` changes from "the command line" to "the program and arguments", and the environment it describes stays the same. Separately, the comment above `EndsTheGameWhenTheDesktopEndsIt` becomes "Logging out, the desktop sends TERM…", which says the same thing more directly. Any other caller of `AsPlayer` elsewhere in the file, if there is one, has to move to the struct, and I should search for it.

No new test is needed, since this is test infrastructure. The existing tests pin the behaviour: `PlaysInThePlayersOwnFolder` checks that nothing is left beyond `bin`, `cwd`, `home`, `stage` and `tmp`, and the X-server tests exercise `Play`. I'll run the suite both as an ordinary user and as superuser. That shows the `setpriv` form still drops to uid 65534 and `env -i` still cleans the environment. It also confirms the new timeout on the background game doesn't cut any test short.